The benchmark that times one document completion of the working browser no longer builds after the project's reorganisation. Headers have moved into subdirectories such as bench, tests/reference and tests/support. The seller-centre site model now lives in its own namespace, and the simulated platform classes sit under platform::sim. The test-support helpers have a new namespace as well. The benchmark still uses the old flat include names and namespaces. It needs to compile and measure exactly what it measured before, so the timing data stays comparable.

Today the benchmark includes BenchPages.h, PageProgram.h and ScopedCurrentDirectory.h by bare name. It refers to sim::Page, sim::Browser and sim::Memo, and it holds a testing_support::ScopedCurrentDirectory. The sibling files have already moved. PageProgram now lives under tests/reference and takes a sellercentre::Page plus a platform::sim::Browser in Show. The scoped directory helper is tests::support::ScopedCurrentDirectory, included from tests/support. Because of that, none of the old spellings resolve, and the cause is purely naming.

The fix is to follow the new layout rather than add include paths or namespace aliases that would bring back the flat names. Every other test already spells the full paths and namespaces, and the benchmark should match them. The page the constructor takes becomes sellercentre::Page, since it is handed straight to Show. The browser and the memo become platform::sim types, because they are the simulated platform, not the site model. BenchPages.h probably moves to bench/. I should check that it exists there and that the pages it builds are already sellercentre::Page; that header probably needs the same treatment. The measurement itself must stay untouched: the arm callback, clearing Memo1, the reads loop over RootOuterHtml, and the browser_read_ms counter. There is no new behaviour to test, so the check is that the benchmark builds and its counters come out as they did before.